The Kova emulation does not cover a set of operations the store console relies on. The console sends indicator entries in a pipe-separated list form that should be accepted, with malformed input rejected, and the entries should show on paper as "SECAO: A" and "LOJA: B". A coupon paid partly in cash with a text line and partly by card should close and open the linked voucher straight away. Moving day's cash to cheque should be accepted when the amounts match, print "ESTORNO DE MEIO DE PAGAMENTO", and show up in the read-backs.

The coupon tests already cover selling and a linked voucher for a card payment, but not the flow the console runs on a Kova printer. That flow is: send the indicators with command 09 in its list form, pay with command 10 carrying a text and two means, close with 12, and get the linked voucher from 28 with no extra step. After that, command 06 moves an amount from one means to another. Whether the emulator parses the list form, keeps the payment text, and handles 06 at all still needs a look. Probably some of these paths reply with an error or print nothing, so they need work in the command handlers.

I want one scenario test that follows the console's real order and does not split it into pieces, because the linked close depends on the card payment made in the same coupon. For 09, the list form with "(02)" and "(04)" entries has to be accepted, and plain text like "09ABC" has to fail with ".-0003". For 06, the two amounts must match. 5,00 out against 4,00 in has to be refused with ".-0011", and the printer state must not change.

The test should check the reply codes first. From 28 it should check that "VINCULAD" appears at offset 11 of the reply. After the transfer, the 27G read should show a count of "0001" and 000000000500 at offsets 48 and 52. The 276 read should show the amount at both 12 and 28. Finally, the paper file should contain the section and store lines, the payment text, and the transfer heading, so the printed output is checked along with the counters.